The language is gaining fibers, ranges, variadic Arguments, classes with more than one base, "once" expressions, and iterators driven by a user object. The memory manager does not know about any of this. A collection can free objects that are still reachable only through a suspended fiber, a range bound, an argument list, a cached once value or a second base class. Instances of multiply-derived classes would also be sized too small. The allocator and collector must create, trace and release all of these correctly, so that the new features survive garbage collection without corruption or leaks.

Today Trace knows a class by its single `base`, marking it alongside the name, member table and ivar template. NewClass computes `ivarBase` from that one base as `base->ivarBase + base->ivarCount`. NewInstance sizes an instance as `ivarBase + ivarCount`. Iterators mark only `source`. Collect's roots are the globals, `vm.lib`, `anyClass`, `classOf` and a fixed array of named classes. None of the new object tags (T_FIBER, T_RANGE, T_ARGS) have a case in Trace or FreeObj, so their contents would be invisible to marking, and their vectors would never be destroyed.

The header now gives ClassObj a `bases` vector, an `mro`, an `extras` list of off-chain ancestors with their ivar offsets, and an `ivarTotal`. With multiple bases, `ivarBase + ivarCount` only covers the chain of first bases. Ancestors reached through a second base need slots too, so NewInstance has to allocate `ivarTotal`. Trace must walk every entry of `bases` instead of the single pointer. The `mro` and `extras` entries are all reachable through `bases` anyway, so marking `bases` is enough to keep them alive. Rather than fill in the MRO and offsets inline in NewClass, I hand a one-element (or empty) base list to SetBases. The same computation is probably needed when bases are assigned after creation, and one place should own it. The three new vectors have to be placement-constructed before SetBases touches them. I still need to check that the ClassObj destructor path releases them.

For protos, the `onces` vector holds values computed at once sites, and those must be marked or a cached object could be freed. `opSites` holds plain integers, so it only needs constructing in NewProto. I assume the existing ProtoObj destruction in FreeObj covers the new members, but that needs a look. IterObj gains `fn` for user iterators. NewIter has to set it to Null so that Trace never reads an uninitialised value, and Trace marks it beside `source`.

RangeObj is plain data, two Values and a kind, so marking `lo` and `hi` is all it needs, with no destructor case. ArgsObj owns three vectors: positional values, names and named values. Trace marks all three, and FreeObj calls its destructor. FiberObj is the largest of the new objects. It needs `body`, `resumer`, every saved register, and each saved frame's closure and `this`. Its handler list probably holds only indices and pcs, so I leave it untraced, though I'll confirm SavedHandler carries no object. Its vectors also get destroyed in FreeObj. The currently running fiber must be a root, so Collect marks `vm.fiber`. `iterableClass` and `assertionClass` join the named roots so that those classes can never be collected.

The remaining risk is allocation order. NewFiber constructs its vectors before storing `body`. Whatever calls it should make sure `body` is reachable across any collection that AllocObject might trigger. The same holds for NewRange's bounds, which arrive as arguments before allocation. That is the caller's concern, but worth checking at each call site.

Tests should force collections (a stress mode collecting on every allocation, if available) while a fiber is suspended and holds the only reference to objects in its registers and saved frames. They should also cover a range whose bounds are objects, an Arguments object with named entries kept only by itself, and a once site whose cached value is otherwise unreferenced. For a class with two bases, they should check that every inherited instance variable can be read and written. Each of these values should still be intact after collection.